A bad mail recipient can be saved in the configuration window today. It is only refused later, when a job runs, and the message does not say what is wrong. The window should refuse such an address when the row is saved, and the message should name the characters that are not allowed, or say the address has the wrong form.

Today the address check lives in the workflow file's anonymous namespace. There, ProstaAdresa returns only yes or no, and KontrolujAdresu throws EBatchValue with a fixed second line, SBadMail3. So the configuration window cannot call it from its BeforePost handler, and the user learns nothing specific. I am moving KontrolujAdresu into the shared module next to KontrolujMasku and declaring it in this header. The config window can then check MAIL_POSTY along with the folders and mask, and the workflow keeps calling the same check.

I am rewriting the check rather than wrapping ProstaAdresa. It collects each forbidden character once, in the order written, and reports blanks and control characters by name rather than printing them. Only when every character is allowed does it judge the form: exactly one '@', not first, and a domain that is not empty, does not start or end with '.' and has no "..". A second '@', or '_' or '+' after the '@', counts as a character error. Empty stays allowed. Tests should pin these down: "a b@c" reports a blank, "a@@b" lists "@", "a@b..c" gets the form message, and "" passes. The new message strings need adding, and SBadMail3 probably falls out of use.